When an email forwards an older message (for example a subject line like "Objet : TR: …", "Subject: Fwd: …" or "Betreff: WG: …") and the forwarding note carries its own date, only the note's date is read. The forwarded message's dates are dropped. A forwarded message should be read too, so both the note's days and the forwarded message's days come out as events.

Today setAsideAnsweredMessage treats a note above a quoted or passed-on message as a reply. If the note has days of its own (unquotedDays() is true), the message below is set aside as merely answered. Only when the note has no days is `answered` moved to the end of the lines, so the lower message stays readable. That rule suits replies, but a forward means something else. The sender passes the message on precisely so its content is taken in, even when they add a day of their own. I mean to widen that one condition: a note that forwards its message also sets `answered` to text.lines.size(). I won't invent a separate path for forwards.

To detect a forward, I look for the first line whose label is a subject label according to Vocabulary::isSubjectLabel. Right after the label there must be one of "fwd", "fw", "tr" or "wg", followed by a ":" token. I check that the next token exists before I index into tokens. I stop at the first subject line, so the "Objet : Convocation" lower down cannot count. A test should pin down the French case. It should give two events, 12 March from the note and 10 March from the forwarded message, in that order. The existing cases for a note without days and for a quoted message alone should stay unchanged.